Tearing down a very deep expression tree avoids recursion, but it still allocates memory along the way. Destruction should be able to run when memory is tight, and an allocation failure inside a destructor has no good outcome. Teardown should free deep trees without recursing and without allocating.

Today `~Node` avoids recursion by having `release_children` move the children's shared pointers into a `std::vector<std::shared_ptr<const Node>>` that serves as a work list. That vector grows as the tree is walked, so destroying a tree allocates, and a failed allocation from a noexcept destructor would probably end in terminate. Pre-reserving is not a fix, because the needed size depends on the shape of the tree. Instead I want an intrusive stack. Each node gets a `next_to_release` shared pointer, empty while the node is in use, and `release_children` pushes the children that no other handle holds onto a `head` through that link. The only storage used is the link field already inside every node.

Only children that no other handle still holds are pushed. A child shared with another tree must not have its link overwritten, and it must not be torn down here. Once its count drops it just goes away normally, or its other owner keeps it. The use_count check is fine for that, since nodes are const and shared across trees. `~Node` and the code that builds the vector need rewriting to pop from `head`. One thing to watch is how the link is cleared when a node is popped: resetting it carelessly could set off the recursive destruction I am trying to avoid. Tests should destroy a very deep chain without overflowing the stack, and should destroy a tree whose subtrees are shared with a tree that is still alive, then check the survivor is intact.